Asking a window for a pixel's colour, a screen image or its position from more than one thread at once can hand a caller another caller's answer. A query queued after the renderer has stopped at exit is never answered, so its caller waits forever. Each caller should always get its own answer.

Today the renderer answers these queries through per-window signals in the window's shared state: colorsignal, imagesignal and positionsignal. Every caller asking the same window waits on the same slot, so two threads asking one window cannot tell whose answer arrives first. I could put a lock around each window's slot, but that would serialise callers and still tie answers to windows rather than to requests. Instead, each READ_PIXEL, CREATE_IMAGE or GET_POSITION command will carry a pointer to its caller's own Reply. A variant with a monostate default holds it.

In this file I add the three answer overloads. One helper pulls the matching Reply pointer out of the variant and puts the value into it. If the command awaits no answer of that type, it halts with FATAL_ASSERTION, because that would be a programming error. The header only forward-declares Color and Image, so this file now includes Color.h and Image.h.

Elsewhere, answerForClosedWindow has to answer through the command. The queue has to answer commands it drops once it is closed, with neutral values, so no caller hangs.

A test should run two threads that read different pixels of one window at the same time, and check that each gets its own colour. A second test should queue a query after the queue has closed and check that it returns rather than blocking.